Recognising stored results files and profiles by their first four bytes currently lives in the command-line parser. MainWindow and the tests reach into CommandLine just to check a file's kind or its magic numbers. This knowledge belongs with the stored file formats, so the parser can stop depending on file I/O and on the shared name-list header.

Right now CommandLine::GetKind opens the file with FileOper, reads one value with Qread, and compares it against StoredResultsMagic and ProfileMagic, which are declared in the CommandLine class. Because of that, MainWindow's LoadStoredResults and LoadProfile, and the tests that write fixture files, all name CommandLine even though they have nothing to do with argument parsing. The header also pulls in DirectoryListingSpec.h, and this file pulls in the file I/O only so this check can exist. I'm moving the enum, the two magic numbers and GetKind into a separate StoredFormats unit. Its behaviour stays the same: an empty name, a file that can't be opened, or a failed read all give Other. The magic values have to stay exactly as they are so existing files are still recognised.

In this file, isLoadable will call StoredFormats::GetKind, and the FileOper include becomes StoredFormats.h. The header can then include just Container.h and DName.h and forward-declare DirectoryListingSpec. Anything that relied on CommandLine.h pulling in DirectoryListingSpec.h now has to include it directly, such as the command-line test. MainWindow and its fixture switch to the new names. The existing test that recognises files by their first bytes should keep passing unchanged apart from the names. It covers stored.hur and saved.hup, plus text, short, missing and directory paths and an empty DName, all of which should come back as Other.